Text written into a cell goes through the typed-input rule: numbers, percentages, TRUE/FALSE and formulas come out as values, and a leading apostrophe forces text. Dates are not covered. Writing "2026-11-03" stores a text string, so the cell does not sort, calculate or display as a date, which is not what the application does with typed input. ISO-style dates, with or without a time such as "2026-11-03 14:30" or "2026-11-03T14:30:15", should be stored as date serials and shown with a date format. Impossible dates and times should stay text, and so should partial forms.

Today ReadTypedInput handles the apostrophe prefix, trims the text, and checks for TRUE/FALSE. It then goes on to number parsing using the locale's FormatSettings. Nothing in that chain recognises a date, so an ISO date falls through and ends up as tiText. SetValue already knows how to store a real date, though. In the varDate branch it calls setNumber with the serial and then, if IsDateStyle says the cell lacks a date style, applies built-in format "14", or "22" when the serial has a fractional part.

I will accept only the ISO form. Locale-dependent forms such as "11/03/2026" read differently depending on settings, and I don't want a file's contents to depend on the writer's locale. The accepted shape is a four-digit year, a dash, a one- or two-digit month, a dash, and a one- or two-digit day. An optional time follows, separated by a space or 'T': one or two hour digits, a colon, two minute digits, and optionally a colon with two second digits. Trailing characters reject the input. I will let rtl::TryEncodeDate and rtl::TryEncodeTime do the range checks. That way "2026-02-30" and "25:00" are refused by the same rules the rest of the code uses, and I don't need my own calendar logic. The check must come after the boolean test and before number parsing, because otherwise the number parser might try to read the leading digits. It also runs on the trimmed text, so surrounding spaces are tolerated.

The parsed result needs somewhere to live. I'll add a tiDate kind to TTypedInput and reuse Number for the serial. I'll also add a HasTime flag. For typed input, the presence of a time part, not a fractional serial, decides the format, so "2026-11-03 00:00" gets "22" even though its serial is whole. To avoid duplicating the style logic, I'll move the varDate branch's body into a local setDate(serial, hasTime) lambda. The varDate branch passes `VDate() != trunc(VDate())`, which is its old behaviour. The typed-input switch calls it for tiDate. In both cases an existing date style is still kept.

Some edge cases need care. The number lambda stops at maxDigits, so a five-digit year leaves a digit where a dash is expected and the input fails. A two-digit year fails minDigits. A time missing its minutes fails. "2026-11-03x" fails the separator check. An apostrophe-prefixed date keeps taking the text path, because that check returns before any of this runs. Whether TryEncodeTime rejects a second value of 60 depends on rtl and still needs a look.

The tests should pin the serials exactly: 46329 for 2026-11-03, 46025 for a padded " 2026-1-3 ", 46329.75 for 18:00, and 46329.25 for 06:00:00 with the 'T' separator. They should also check that the quoted form, Feb 30, hour 25, a two-digit year and trailing junk all stay text with their original string. The table test's numeric comparison has to include tiDate.

Finally, a round trip through the file. A written "2026-11-03" should read back as varDate 46329. An external reader such as openpyxl should see it as a datetime, which confirms the date style was actually written.